Search states of a temporal task carry a DeltaSTN network. Its index nodes and boxes are allocated from ordinary engine blocks and released one by one, even though states are made and dropped by the million within a search run. These networks should live in the run's cells and go with the run's pages when it ends, without being walked. A state's network that must outlive its run, for example a copied-out plan state, still needs a way to become an independent copy that reads the same after the run is gone.

Today NodeIndex::make takes each node from memory::allocate, and NodeIndex::release always follows the refcount down: it decrements and, at zero, releases the entries below. If search-state networks move to run cells, that walk is wasted at a run's end and would touch pages about to go. I will switch make to memory::allocate_cell. I will put a memory::let_go(node) check at the top of release, so a node going with its run's pages returns at once. Everything below it belongs to the same run, so skipping the subtree is sound. The null check stays after it, so let_go has to accept null. That still needs a look in the memory code.

For a network that must leave its run, a plain copy would only share the run's nodes and list cells. So I am adding a detached() member that rebuilds the whole thing where blocks are made now: the same epsilon_ and consistent_ flag, the same ids_ and distances_, a fresh index_ entry per id, and each neighbour list rebuilt. iter_rev walks the persistent list from its head. I collect the edges and append them again in reverse, so the rebuilt list reads in the same order as the original. Reusing the old list head would keep pointers into the run.

The header specialises the cell traits and gives DeltaSTN its own operator new. State::leave_run and the condition multiset handle the rest of a state. A test should build a large network inside a RunScope, copy the state out and leave the run, then check the node count, the distances and every edge against the original. It should also check that the copy's network is not in the run's pages.